When I hand the local model a message and ask it to "mention I've been a customer for 11 years" or to "make it firmer", it says it couldn't tell what to change and only tidies the text. These requests should be carried out without that misleading note.

Today, in the Conversation code, when a rewrite has no recognised change (next.rewrite is Change::none), it falls back to Change::proofread and always notes that the local model could not tell what to change, so it tidied the text. The prompt reader doesn't know instructions like "mention that…", "add that…" or "firmer", so these land in that fallback. The composer is getting a source edit for exactly these: with proofread or addDetail and a non-empty edit, it keeps the original text and applies editedSource, putting the additions before the sign-off and firming up the requests.

So I keep proofread as the fallback change, because composeBody keys editOnly on it. I only suppress the note when sourceEditOf(prompt) is non-empty. The note would be false there, since the text does get changed. A test should check that "make it firmer and mention I've been a customer for 11 years" produces no tidy-up note. A plain vague prompt should still produce it.